During a batch run, the JPEG quality used for each copy and thumbnail comes from the shared JPEG object. A preview or anything else loading into it mid-run can change what later photos get. Each entry should be encoded at the quality the user set for it.

Right now PrepareImage reads its quality straight from images.JpegImage.CompressionQuality(). In workspaces, BatchRun captures quality_ once at construction and sets it on each worker's jpeg. So the quality is tied to an object the window shares and reloads. The preview in FileListBox1Change loads into that same JpegImage, and it can run in the middle of a decode because WhileDecoding calls ProcessMessages. Holding that handler off during a run helps. But it still seems fragile for the encoder to depend on the object's state, and a single value captured at the start ignores per-entry reading.

I'd rather treat quality like the other per-entry options. I'll add it to RunSettings and have readEntrySettings fill it from the quality bar's value on JpegImage. PrepareImage then uses settings.quality, and I'll drop quality_ and the SetCompressionQuality call on the workspace. SameWork must also compare quality, or two entries that differ only in quality would be merged. A test should decode the luminance table of the written copies and thumbnails and compare it against libjpeg's table for the chosen quality. It should also check that clicking the preview during a run skips no photo.